Decoding a two-part .ocg layer image starts a fresh thread every time, even though the engine already keeps a pool of worker threads. The two parts should instead run on the existing workers, one part each. With a single worker, or with a pool that was never started, they should run in order. This avoids spawning threads per image and respects the configured worker count.

Today `RunJobsOnTwoThreads` starts a `std::thread` for the second job, runs the first on the caller, and joins. `LoadLayerImage` chooses it only when `WorkerCount > 1` and otherwise leaves `RunTwoJobs` empty. I want a factory, `RunJobsOnPool(WorkerPool*)`, that returns a `RunTwoJobs` closure. The closure hands both callables to the pool as a single job, `JOB_IMAGE_PARTS`. The job context is a small struct holding pointers to the two functions. That is enough because `RunJob` probably blocks until every worker has finished, so the caller's frame outlives the job. That blocking is worth confirming in the workers code. The handler reads `field[0]` as the worker index. Worker 0 runs the first part and worker 1 the second. With `workerCount < 2`, worker 0 runs both in order. Any extra workers do nothing.

The handler is registered lazily through a function-local static, so there is no startup hook to add. If `RunJob` fails, for example because the pool is not running, the closure runs both parts inline. The header needs a forward declaration of `WorkerPool`. `LoadLayerImage` and the benchmark move over to the pool version. A test should decode the zlib, Snappy and WebP methods with 0, 1, 2 and 3 workers and compare the pixels with the expected picture.